The check and render commands in the CLI each carry their own copy of the same steps. Each refuses a non-imprint file, opens an ImprintReader, loads the imprints from 1 to kImprintCount one after another, tracks whether every load succeeded, and picks the exit status from that. The two differ only in what they print per imprint. Because of this duplication, a fix to the load-and-exit behaviour has to be made twice and can easily drift. I want both commands to share that behaviour, with their output and exit codes exactly as they are today.

Today runCheck and runRender each call refuseNonImprintFile and return kExitRefused if it refuses. Each then builds an ImprintReader on the path and loops imprint from 1 to kImprintCount, calling reader.load and folding the result into allLoaded. At the end both return kExitOk or kExitRefused from that flag. runCheck writes one line per imprint with the display number and "ok" or "damaged". runRender writes, for kLineA and kLineB, the lineLabel, then either "damaged" or the converted line expression, rendered line, remaining chars and block count. The loop, the refusal and the exit decision are identical in both.

I'll move the shared part into a function in the anonymous namespace, reportEachImprint. It takes the path, the error stream and a callable that receives the reader, the imprint number and the loaded flag. I'm making it a template on the callable and not a std::function, since there are only two callers and nothing needs to store it. A virtual reporter class would be heavier still for two lambdas. I'm also pulling the loaded-line output into renderLine, so the render lambda reads as "label, then line or damaged" without the continue. Both helpers have to sit above the closing of the anonymous namespace, so runCheck and runRender move below it and stay in k36::cli.

The order matters for edge cases. Every imprint must still be loaded even after one fails, because allLoaded is folded without short-circuiting the load call. The report must still run for damaged imprints, with loaded false. The callable is invoked after load, so reader.set() reflects the current imprint, which is what the old inline code relied on. The refusal path must still return before any output reaches out.

Tests should pin down the exact stdout of both commands for a clean file and for one with a damaged imprint, plus the exit codes. A damaged imprint must still print "damaged" for both its A and B lines in render. A refused file must produce no output. The shared empty-set fixture that the tests now pull from support/imprint_files.h is a convenient base for these.